The login window has an empty title, so the taskbar and window list show nothing useful for it. When it opens, keystrokes do not go straight to the Taobao login form. Restoring a remembered login gives no visible sign that it happened. The message box shown when forgetting the login fails offers more window buttons than a message needs. Each of these should be fixed so the login step reads clearly and behaves as expected.

Today LoginWindow sets an empty window title, and the layout test checks that the title is empty. The window therefore appears blank in the window list. I want a title that says what the window is for, "登录淘宝 — Quorvane", and the test must now compare against that exact string. The constructor also leaves keyboard focus wherever Qt happens to put it. Since the only thing to type into is the page's login form, I give 超文本浏览框1 focus after the buttons are wired, before the page may load.

RestoreSession quietly puts the cookies into the shared store. rememberNote_ already exists and starts hidden, so I call ShowRememberNote with "已载入记住的登录" once the cookies are in. Doing it there means the early return for the no-cookie case shows nothing. In ShowLoginWindow, the "未能忘记登录" box currently gets default window flags. The shared window-style code now has OnlyCloseButton, so I apply it before open(), as the other message boxes are doing. That keeps every box consistent and avoids writing window flags by hand in each place. This file probably needs the WindowStyle include, and I still need to check that. A test should pin the title and, ideally, that the note is visible after a restore with cookies.